The formula parser's number-literal scanner hand-rolls decimal recognition: integer digits, an optional fraction, and an optional exponent. Other code probably needs to recognise numbers the same way, and separate copies can drift apart. Number recognition should come from one shared definition, so the formula parser accepts exactly the same decimal forms as the rest of the project.

Today numberLiteral in the Parser counts digits before and after an optional '.', gives up with nullopt when the count is zero, and then reads an exponent. It takes 'e' or 'E', an optional '+' or '-', and at least one digit. If no digit follows, m_pos stays before the 'e', so "1e" yields the literal "1" and leaves 'e' for the next token. My plan is to replace this inline scan with a scanDecimal helper in a new decimalscan header. The helper returns a DecimalScan holding a digit count and an end position. The parser keeps its zero-digit check and then sets m_pos to scan.end. I'd rather extract this than keep tweaking the inline loops, because the same rules are probably needed elsewhere and one copy cannot drift.

The helper has to keep every edge exactly as it is now. A lone "." is rejected. Both ".5" and "5." are accepted. A bare or signed exponent with no digits is not consumed, and the end never runs past the text size. I still need to check any other callers that have their own scanning and move them over too. Tests should cover "12", ".5", "5.", "1e10", "1E-3", "1e", "1e+" and "." against the parser's accepted literal length.